Today every label in the editor window shares one font size. That size must let both column headers fit their columns and keep every other label clear of the value fields. So when the headers or a single long label need a smaller size, every other label shrinks with them, often for no reason. I want the headers, the titles ("path to rom file" and the two panel titles) and the grid's row labels each sized on their own terms, so one tight label no longer shrinks the rest. Under the usual font all three should stay the base font, so no second font is loaded.

At present labelFont(base) runs one largestFittingFont search. Its test requires both headers to pass fitsColumns and every other label to pass labelFits. The window then gives that single font to every QLabel. The worst case therefore sets the size for everything. The headers are judged by column overlap, the titles by their own place over a field or panel, and the row labels by not running under a value field. These are separate constraints.

I split the search in two. headerFont keeps the header test and its cached layout of the header lines. labelFont gains a titles flag and checks only the labels on its side of a new isTitleLabel predicate, still skipping both headers. The window fits three fonts once and picks the header font for kMotorHeader and kTireHeader. Keeping the flag on one function avoids duplicating the loop over controlTable(). The existing test that both headers fit their columns moves to headerFont. A test should also pin that, under the default font, labelFont returns the base for both values of titles.